The name of the main settings section, "Settings", is spelled out separately in several places. The main frame has its own constant, the options code has another, the splitter and output window share a header, and the newsrc backup flag passes a bare string. If these copies drift apart, window layout and options could end up in different sections of the profile. There should be one owner for this name. Two smaller cleanups belong with it. The Extract/Stop toggle's changing label and icon should be handled in one place. The main frame should stop repeating the same five-step window-value exchange in two functions.

In the main frame, an anonymous-namespace `kSettings` constant holds "Settings". ExchangePlacement and ExchangeSplitter use it to read and write m_rcNormal's edges, m_uShow and nSplitTop. The options code keeps its own `kSection` with the same text. CSplit2 and COutputWindow pull `kSettingsSection` from a shared mainwnd header. CGroupTable passes the literal "Settings" when it reads m_bBackupNewsrc. That makes four spellings of one key in one ini file. Nothing enforces that they agree, so a typo in any one would quietly split the data.

The natural owner is CSettings, because it already loads and saves most keys in that section. I'll give it a public `kSection` and point every user at `CSettings::kSection`. The main frame, CSplit2, COutputWindow and CGroupTable all include options/CSettings.h. The mainwnd SettingsSection header then has no users, so it should probably be deleted once nothing else includes it. I'll grep for that. The section's text stays "Settings", so existing profiles keep loading.

While I'm in the main frame, the Extract command is split awkwardly. Its text comes from a text callback passed to CCommandTable::Add. Its icon is swapped by hand in OnRunStateChanged between stop.svg and extract.svg. The two can fall out of step if Update runs without a run-state change. The command table is gaining SetAlternate, which takes a predicate, an alternate text and an alternate icon and keeps the normal text and icon. I'll register Extract with its normal text and extract.svg, then set the alternate to the kStopExtracting string and stop.svg whenever IsRunning() is true. OnRunStateChanged then only calls m_pCommands->Update(), and its parameter goes unused.

One edge case matters here. The action gets the Ctrl+E shortcut parsed from after the tab. I need to check that Update, when it applies the alternate text, changes only the label and leaves the shortcut alone, so Ctrl+E still stops a run. I also need to confirm that the kStopExtracting string carries no tab-suffixed shortcut of its own. Update's body is still worth a look for this.

SaveSettings(bool) and SaveWindowValues repeat the same sequence: placement, bars, splitter, m_pSplit2 and m_pArticleList. I'll fold it into an ExchangeWindowValues(bool load). SaveSettings calls it and then m_app.SaveSettings() only when saving. SaveWindowValues calls it with false. The order is unchanged, which matters because the splitter save reads live sizes only when the window is visible.

For tests, I want a profile round-trip that checks placement, m_uShow, nSplitTop, the split-left width and the output column widths all land under the "Settings" section. Reading an old file must give the same values as before. CGroupTable must still honour m_bBackupNewsrc from that section, with a default of 1. For the command table, toggling IsRunning and calling Update should swap the Extract action's text and icon to the stop variant and back. The shortcut should survive both directions, and the enabled state should stay true while running.